The Application class has grown into one object that holds everything: the evolver, the settings and the game, the statistics, the run state and timing, the window and camera, and the input callbacks. Tests reach straight into that flat set of members, so any test touching statistics or a run depends on the whole class. The state should be grouped by concern: the evolution session, the recorded statistics, the run, the renderer, input routing, and running generations. Each part can then be read and tested on its own, and the data-window tests should use the grouped state rather than the flat members.

Today Application carries its state as flat members. The evolver, settings, organismPacks, maxSteps and completedGenerations sit beside generations, plotMaxFitness, plotMinFitness and statisticsMutex. Next to those are runState, generationSeconds, window and cameraZoom. The static entry points RunOneGeneration and CursorPosCallback hang off the class too. Helpers like SummariseGeneration and ChangeSetting take the whole Application even though they only need the evolution side. The tests for the data window lock statisticsMutex, read generations, and call RecordGenerationStatistics on the application itself.

I am splitting Application into members by concern. The session holds the evolver, the settings, the game, the packs, the step limit, and the completed-generation and progress counters. The statistics member owns the mutex, the generation records and the plot bounds, and has a Record method that replaces RecordGenerationStatistics. The run member holds the state machine and generationSeconds. The renderer holds the GLFW window and the camera zoom. Two free-standing units take the statics: GenerationRuns::RunOneGeneration and InputRouting::CursorPosCallback.

I could make SummariseGeneration and ChangeSetting member functions of the new pieces. I am leaving them free, just taking an EvolutionSession instead of an Application. That keeps their call shape familiar and makes clear that they need nothing beyond the session. The evolver's userData already points at an EvolutionSession, and the start-up test now checks that it points at app.session rather than at the application cast down. Preview stays on Application, and so do evolverConstructed, BuildEvolver, ResetEvolver, StartPreview and RunFrame. Those tie several parts together, so moving them now would widen the change for no gain.

In this test file the work is mostly mechanical, but a few points need care. The SetFitness and ClearStatistics helpers have to go through app.session.evolver and app.statistics. ClearStatistics still takes the statistics lock before clearing generations and resetting both plot bounds to 0. Every read of generations stays under app->statistics.mutex, as it was under statisticsMutex. The test that reads the mutex and then records must keep the lock scoped inside the loop body after Record, because Record probably takes that same mutex. The pointer test now drives glfwSetCursorPos and the ImGui mouse callbacks through app->renderer.window. It calls InputRouting::CursorPosCallback and the plot tests call GenerationRuns::RunOneGeneration, so this file needs the new InputRouting and GenerationRuns headers.

Other test files need the same treatment. The start-up, configure-window and run-failure tests use session.settings, session.evolver and statistics.generations. The failure test's settings reset becomes app.session.ChangeSettings. Anything else in the project that names the old members has to follow, and that still needs a search, including the app code itself and AppFixture.

The tests should pin down that behaviour is unchanged after the move. Recording a summary appends exactly one record with the expected average, maximum and minimum. The plot bounds move as before: with only negative fitness from empty bounds, the upper bound stays 0 and the lower becomes -6. Test episodes still leave NaN gaps for generations without a test, and plotMaxFitness stays at least one above the test value. A run still bumps the session's generation and completed count, sets progress to 1, and records a positive generationSeconds on the run part. Stopping a multi-generation run still leaves the phase Idle, with one statistics record per generation. A click whose pointer moves away before the frame must still start a generation.